The master data button and the company maintenance link on the main window are still disabled for an administrator, even though those windows now exist. Administrators should be able to open master data and company maintenance from the main window. Settings and Summary should stay unavailable, with their "not yet available" tooltip, until they are built.

The test starts as "Rendszergazda" and checks two groups of actions. The first group (Receipt, Payment, Journal, Closing, Exit) must be enabled with no tooltip. The second group (MasterData, Settings, Summary) must be disabled and carry kNotYetAvailable. It also asserts that the CompanyMaintenance link is disabled, and that Alt+T, Alt+E and Alt+S do nothing. The windows catalog is gaining openers for MasterData, the company register and the permission editor. Availability probably comes from WindowCatalog::available, so the main window will now enable MasterData and the company maintenance link. The test's expectations therefore have to follow the catalog.

I am not adding a bespoke "enabled" list. I move MasterData into the enabled group and flip the link assertion to enabled. Settings and Summary stay disabled with the tooltip. The Alt+T key click has to go. It is probably the MasterData shortcut, and it would now open a modal window and hang the test, so I need to confirm which key belongs to which action. Alt+E and Alt+S still produce no messages. The new company-window test covers the list window itself.